Database error messages are assembled by hand in many places, and they differ. Some say only "数据库操作失败：" plus the driver message. Others add "数据没有保存：". Some are raised as warnings and others as failure outcomes. Users should get one consistent wording for a failed read and one for a failed write, shown the same way in the GUI forms and the CLI.

In the audit-row handler of TfrmRz1, auditRow catches DbError from audit::mark or audit::cancel and builds an Outcome::failure by joining the literal "数据库操作失败：" with e.message(), then passes it to prompt_.show. The same literal is repeated elsewhere as a local kFailed constant or as a databaseFailure helper in the room records code. Some write paths use a longer "no data saved" variant. Because each copy is separate, the copies can drift apart. Some callers also use prompt_.warning instead of showing an Outcome.

I am moving this into a shared db_failure header with two helpers. dbReadFailure keeps the plain wording and dbWriteFailure keeps the "数据没有保存" wording. Each call site then picks the helper that matches the wording it uses today. Here that means dbReadFailure, even though mark and cancel write to the database, because this handler currently shows the plain text. I do not want to change the message as part of this cleanup. The `if (o)` branch after the prompt still depends on the Outcome, so the helper must return a real failure. A test should check that dbReadFailure and dbWriteFailure produce exactly the old strings.